When a start cannot run because the real 400/800 OS image (OS-A or OS-B) is missing, the warning says the emulator brings replacements only for the XL OS and BASIC. That is true for Atari++ but not for atari800, which also has a replacement for the 400/800's OS and uses it when the file's OS is left on "Auto". Users of atari800 are told to find a ROM or change machine, when choosing "Auto" would be enough. The warning should describe atari800's replacements correctly and offer "Auto" as a way out for a 400/800. A 400/800 set to "Auto" should start without complaint.

Today MissingRomMessage builds the explanation of a missing ROM in two stages. Atari BASIC for atari800 gets its own closing text, because the loader waits for the real BASIC's "READY". Every other case gets one shared tail, chosen only by whether this is the emulator's first run. That tail says the emulator brings only replacements of the XL operating system and BASIC, and suggests entering the image or picking another OS or machine in the file's details. The tail takes no account of which emulator is meant or which image is missing, so atari800 users get the Atari++ story.

The cause is that the shared tail was written with only the XL replacements in mind. atari800 also replaces the 400/800 OS and takes that replacement when the OS revision is left to it. So for an OS-A or OS-B need under atari800 there is a cheaper way out than hunting for a ROM: set the OS to "Auto" under Bearbeiten > Details. I'll pull the tail into a small helper, RomWayOut, taking whether the emulator is atari800, the need, and firstRun. For Atari++ it keeps the current sentence. For atari800 it first names all three groups of replacements (400/800 OS, XL OS, BASIC), then adds the "Auto" suggestion only when the need is OS-A or OS-B. Otherwise it keeps the usual advice, worded either for placing the image in one of the searched folders on first run or for entering it in the configuration. I'd rather branch in one place than scatter emulator checks through MissingRomMessage. Appending an "Auto" hint to every message would be wrong, because for OS-XL or 1200XL, "Auto" does not rescue the start.

The edge cases are BASIC and the XL line. The BASIC message for atari800 returns before the helper, so it must mention neither "Auto" nor the 400/800 replacements. An 800XL start with the 400/800 OS slot empty must still raise no warning. A 400/800 whose OS is "Auto" (the "6" in the OS position of the test's settings) must not count as needing OS-A. The needs logic probably already skips it, but I want a test to pin that down instead of assuming it. The comment in the header above the ROM-check declarations also has to change: it still claims atari800 replaces only the XL OS and BASIC.

For tests, I'll extend the table of starts that need real ROMs with a 400/800 on "Auto" and an empty ROM_OS_A_NTSC, expecting no box. For every row, I'll check that the box mentions „Auto“ exactly when the need is OS-A or OS-B under atari800, using the a800 configuration string as the atari800 marker. I'll also check that it mentions the 400/800 replacements for every atari800 row except Atari BASIC, so Atari++ rows stay free of both. In the first-run table, I'll add a 400/800 "Auto" case with no OS image at all, expecting a clean start. The box there should name „Auto“ whenever the missing image starts with "OS-", which in that table is only the 400/800 ones.